When Help is chosen and no program on the desktop can show the manual, nothing happens. The user gets no feedback and no hint of where the manual is. Help should say that the manual could not be opened and give its path. The About box's manual link should behave the same way.

Right now MainWindow::openManual checks only that the help file exists. If it does, it hands the file to shell_.openDocument and returns. The only message is for a missing file, and it tells the user to restart. AboutBox::openManual calls openDocument and ignores the outcome. On Linux, xdg-open can start and still fail, for example with exit code 3 when no handler is found. A boolean returned at once cannot report that. So Shell::openDocument will change to take a context object and a WhenOpenFails callback, and report failure later, asynchronously.

To avoid writing that callback twice, I'll add one shared helper, openUserManual(shell, ui, path, parent). MainWindow and AboutBox both call it, and it will probably also keep the missing-file case. AboutBox now needs a Ui& in its constructor, so its callers and the screenshot test must pass one. RecordingShell takes the new openDocument signature. The test puts a fake xdg-open that exits 3 on PATH and calls openManual. It waits for a message, then checks the exact text: "could not be opened: no program to show it was found", a blank line, and the help file path.